The commissioning report lists only the recorded write attempts, one flat row each. A module that was never attempted, was skipped, or is still waiting does not appear at all, and the totals count attempts rather than modules. An engineer signing off a plant cannot tell from the report which modules are still outstanding. The report (PDF, CSV and JSON) should list every module under the chosen item with its current state, its attempts beneath it, and module-based totals. A file name given without an extension should still get the right one.

Right now `Data` and `Csv` take a plain vector of `CommissioningRecord` and emit one row per record. The totals line counts records, and it splits them only into verified and failed. The queue state is never consulted. So a module that was skipped, or is still waiting, or was never touched, does not appear in the report. A module with three failed attempts shows up as three failures, and no row says which state it is in now. The JSON output is probably built elsewhere from the same flat records, and it has the same blind spot.

I want the module to be the unit of the report. I'll introduce a `CommissioningHistory` that pairs an entry with its attempts. `Read` collects the entries under the item through `CommissioningQueue::EntriesUnder` and fills their states with `CommissioningStore::LoadStates`. It then lists the records under the item's path, using an empty path when the item is the root. `Histories` attaches each record to its entry by module id and by table name, compared without regard to case. A record can belong to a module that has since been deleted. I would rather keep it than drop it, because the record is evidence of what was done. Such a module gets an entry made from its records. Each further record overwrites that entry, so the last one decides the state. That only holds if `CommissioningRecords::List` returns records in ascending order, which I still need to check. The `othersToo` flag lets a caller leave these orphaned modules out.

Rendering then reads the same histories everywhere. The printed report gets a module line and a numbered, indented attempt line for each attempt, plus a checksum note. The verdict time only appears when the state is verified or failed, because a waiting or skipped module's change time means nothing to a reader. The CSV gets a leading Level column, "module" or "attempt", so one file holds both kinds of row and still parses. It keeps the old attempt fields. State words in the files stay English, whatever the UI language. `StateWord` indexes a fixed array by the enum value, so I must confirm that `CommissioningState` is ordered waiting, in progress, verified, failed, skipped. JSON moves here as well, so the command-line tool and anything else share one shape. Per-attempt objects come from `CommissioningRecords::Json`.

The totals reuse `CommissioningQueue::Totals` over the history entries, rather than a count of my own, so that they agree with the summary the run prints. On top of that I add two counts: modules never attempted, and attempts overall. Waiting and in-progress are folded together, as the run summary does. `ReportTotals` needs seven arguments in that order, and that string must be updated to match. `ResultText` now defers to a shared `CommissioningResultText`, so the wording is the same in the report and in the run.

`WithExtension` adds ".pdf" or ".csv" only when the given name has no suffix. An empty name is returned unchanged, so the caller can still refuse it. Every caller of `Make`, `Csv` and `WriteCsv` has to switch from records to histories. That is probably the ctl command and the GUI export, which both need a look.

Tests should pin down several things. A module under the item with no attempts appears, with zero attempts, and counts as never attempted. A failed module followed by a verified attempt reports verified, with both attempts numbered in order. A deleted module's records still produce a module row carrying the latest record's verdict, and they are dropped when `othersToo` is false. Table names match regardless of case. The CSV header and the module and attempt levels need checking. JSON totals must agree with the queue totals. A bare file name gains the right extension, and a name that already has a suffix is left alone.